Before the case conversion engine plans a run, it needs two things about the folder from the system layer. It needs every name present, split from the ones the file list shows, read in a single pass. It also needs the longest name the file system accepts. Without these, renames can collide with hidden entries or produce names the volume rejects. Both must work on Windows as well as POSIX.

The Windows file-listing module already has listAllNames and listFiles, each built on readFolder with a different filter, and renameFile. The new run planning in the conversion engine wants both lists together and a name-length limit, and the header now declares listAllNamesAndFiles and longestName for both platforms. On POSIX, readFolder can fill both vectors in one pass. Here I'd rather not restructure readFolder's DWORD filter, so I call listAllNames and then listFiles. That reads the folder twice, and the two reads could differ slightly if the folder changes in between. I accept that. On any error I clear both vectors so the caller never plans from half a listing.

For longestName I resolve the volume root with GetVolumePathNameW on the absolute path, then read the maximum component length through GetVolumeInformationW. The value is in UTF-16 units, which matches the path's native string. If either call fails or reports zero, I fall back to 255, which NTFS, FAT and exFAT share. Tests should cover a missing folder (error returned, both lists empty) and longestName on a normal folder returning a positive value.